The main test window has no protocol action that a user can trigger, so getting at the test protocol means leaving the window. The window should offer that action directly and wire it up when it is built, next to its other connections.

The TKorvantixtest constructor builds the tabs and then connects the handlers: PageControl1's currentChanged goes to PageControl1Change, and the Telit tab's Button29 goes to FormDestroy. Nothing in it offers anything to do with the protocol. I want that behaviour in its own unit under app/ui, beside ActionGuard and AboutTab, with one entry point that takes the window. Keeping it there stops the constructor from growing, and the unit can probably be tested without building every tab. I include its header and call installProtocolAction(*this) right after the existing connects, so the widgets it may hook into already exist. It runs before the real-clock check on RealTimeSource, so it is installed no matter which TimeSource is passed in.

The new unit itself still needs writing, and it has to be added to the build. I also need to check how it reaches the protocol data from the window. A test should build the window on a fake time source and confirm the action is present and triggerable exactly once, so that installing it twice or leaving it out is caught.